Several things a form designer expects from this picture control are missing. A handler of OnLoadInfo can only read the file's information; it cannot hand its own load values (Format first) to the load that is under way. The control has no Visible, Enabled, Hint or Cursor properties under those names, and its PopupMenu never appears on a right click. TabStop is stored but has no effect on focus. Save ignores its Flags argument, and format 51 is not written at its 576 × 720 frame size. These gaps break existing forms that rely on this behaviour.

The control keeps the file's information in fFileInfo and raises OnLoadInfo, but the handler has nowhere to write. I want to give it a separate record, reachable through LoadInfo(), kept apart from FileInfo() so the file's own values stay readable. I will install a load-info callback from Load and run it only while Load runs, restoring the previous callback in a scope destructor so that no other code sees my lambda. The private loadInfo(record) clears fLoadInfo, calls the handler, and copies the record out only when Format is non-zero. That way a handler that sets nothing, or no handler at all, leaves the engine's own choice alone. If the handler throws, the exception goes through stopForHandlerError and the callback returns 0, the same way the other handler paths already treat exceptions.

Saving changes as well. saveRow and saveRowChecked read rows from fBitmap and measure progress against fBitmap.Height. Format 51 has to be written at 576 × 720, resampled, and the user's picture must not change. So the row source becomes a parameter: the caller passes either fBitmap or a resampled temporary copy, and progress follows that source's height. Resampling the control's own bitmap in place and restoring it afterwards would be the cheaper route, but it would change the picture if an error or abort happened along the way. In Save, Flags now picks the options. With 0 the file gets one pass, with 1 or -1 two, 2 optimises the coding, 3 adds restart markers, and any other value fails with PXERR_BADPARAM before anything is written. PX_SaveBitmapList needs the options too, and the engine side probably needs a look to confirm it accepts them.

TabStop moves from PIX_STORED to PIX_PROPERTY. I expect that gives it a setter with a side effect, so the focus policy can switch between click-only and click-plus-Tab. I need to check that the focusNextPrevChild override does not undo this.

For the window-system properties I am only adding thin wrappers, since Qt already holds the state. Visible uses isVisibleTo(parentWidget()) so that it reports what was asked for even while the form itself is hidden, and it falls back to isVisible() for a control with no parent. The popup menu is held in a QPointer. A menu the application deletes then reads as null instead of dangling. The new contextMenuEvent override opens the menu at the event's global position and accepts the event, or does nothing useful when no menu is set.

The edge cases I have to get right are these. A second context-menu request after the menu has been deleted must not crash. OnLoadInfo has to see zeros each time it fires, not the previous load's values. The Flags check must happen before the file is opened, so an existing file is left as it was.

The tests should cover the following. Each Flags value should give a valid JPEG of the same quality, with progressive output for 1 and -1 and a DRI segment for 3. Flags 4 should raise the exact "Invalid parmameter" message and leave the file unchanged. Format 51 should produce 576x720 both with and without progress events, reach 100 percent, leave the control's pixels and width alone, and pass a picture that is already 576 × 720 through byte for byte. The popup should open on request and be null once deleted. Tab should reach the control only when TabStop is on.